The benchmarks time the raw depth sort on cloud points but not the render's own path, which turns storage-order depth entries into a drawing order. Nothing shows what that path costs, or how it behaves on a frame's realistic depths, where all points sit in a narrow range and their keys share a top digit. A benchmark should cover both cases, so that changes to the draw-order sort can be measured.

CloudDrawOrder takes packed entries built with DepthEntry. It rewrites each one into a descending depth key with the index below it, checks whether they are already sorted, and otherwise radix sorts them. It falls back to an in-place sort if the work space can't be allocated. The existing BM_SortCloudPoints only exercises the DepthSort path on records. The draw-order path is being reworked to count digits while the keys are made, and it skips digits every key shares. So I want a number for it, and specifically for the case a real frame produces. A plane displaced about a unit away gives depths clustered near 1, so the top digit is shared and one pass drops out.

I'll reuse Keys(n, kRandom) and, for the narrow case, map each depth to 1 + d/100000. CloudDrawOrder mutates its input in place, so each iteration restores the work buffer from a pristine copy with timing paused. Otherwise later iterations would sort already-sorted keys and hit the early-out. I'll use 2,000,000 points to match the existing benchmark and report items processed and milliseconds. The benchmark needs PointStore and RenderCamera headers. Correctness across the one, two and three-pass cases belongs in the sort test, not here.